The model archive can only store and restore a single model at a time. Watermark templates need to be kept as a recent list, an ordered set of models saved as one blob and read back later, but there is no way to archive several models together. Restoring a template by name fails today as well, because the registry knows only the server model classes. I want a list of models to be archivable and unarchivable as a whole, with watermark template classes recognised by name. A corrupt or unreadable list should fail with a clear bad-archive error, not silently produce partial results.

At present `archivedData` turns one model into CBOR through `archiveValue`, and `unarchiveModel` parses the bytes with `fnd::Value::from_cbor` in strict mode with exceptions off. The call still sits in a try/catch because the reader can throw on some lengths anyway. On failure the value is turned into `discarded` and reported as `ModelError::BadArchive`. The class registry, a deliberately leaked static, is filled only from `serverModelClasses()`. Watermark templates are therefore unknown to it, and unarchiving one would probably fail at the class lookup inside `unarchiveValue`.

To support a list, I first register every class from `watermarkModelClasses()` by name in the same registry lambda. That needs the watermark models header included. Next I pull the tolerant CBOR parse out into a small helper in an anonymous namespace, so the single and list paths share the try/catch and the discarded fallback and I don't copy that workaround twice. `unarchiveModel` keeps its behaviour and its error message. For the list, I archive a CBOR array whose elements are each `archiveValue(*model)`. A null pointer becomes a null value, so positions are kept and nothing is dereferenced. I could have concatenated the per-model archive bytes instead, but one array is simpler and parses in a single pass.

When reading, anything that is not an array fails, and that covers discarded parses as well as a single-model archive handed in by mistake. Each element then goes through `unarchiveValue`, and the first error is returned as-is, so there are no partial lists. That matters for a null element: the result depends on how `unarchiveValue` treats a null value, and this still needs a look. If it rejects null, a list archived with an empty slot will not round-trip.

Tests should cover a round trip of a mixed list of server and watermark models, with order preserved. An empty list should round-trip to an empty vector. Garbage bytes, and bytes that hold a single non-array archive, should both yield BadArchive. A list with one invalid element should fail as a whole. A standalone watermark template should also unarchive now that its class is registered.